The "Tags from file names" and "Format fields" dialogs each carry their own copy of the same preview layout. That copy covers the message line, the preview list, the Apply and Cancel buttons, and the 420×250 frame with its font and style. Any tweak to that shared part has to be made twice and can drift between the two. The shared preview layout should be defined once. Each dialog should describe only its own inputs, and both dialogs should look and behave as they do today.

Right now each dialog's Template() builds a full platform::DialogTemplate by hand. The frame is 420 by 250, "MS Shell Dlg" at 8 points, DS_SETFONT | DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_SYSMENU. Both dialogs then end with the same four items: IDC_PREVIEW_MESSAGE at y 44, the IDC_PREVIEW list view at y 56 and 166 units tall, then IDOK "Apply" and IDCANCEL "Cancel" at y 229. Both dialogs already derive from CPreviewDlg, which owns m_preview and the preview logic. So the layout those controls need belongs there too. I'll add a static CPreviewDlg::MakeTemplate(id, caption, inputs). It appends the four shared items to the caller's inputs and returns the finished template.

Appending after the inputs keeps the present item order, so tab order stays the same. The coordinates and styles must be copied exactly. The helper's comment should state the contract: inputs stay within the top 40 dialog units, above the message line at 44. Taking the vector by value and moving it avoids an extra copy. Each caller keeps its function-local static, built once. With the shared buttons gone, the files no longer need kButton. The WinApp.h include can likely go from both, and MessageBox.h from the format-fields file, but I'll recheck the remaining uses before removing them. A test should check that each template still has the same item count and order, the IDs, and the coordinates it had before.